The board's hint-mark member is named `hintMark_`. The trailing underscore does not match how the other board members are named, such as `keyboardListener`, `noGuessSearch` and `noGuessFirstCell`. It should be renamed to fit that style so the class reads consistently. The hint behaviour and the public `hintMark()` accessor stay exactly as they are.

Right now `BoardLayer` keeps the hinted cell's mark in a member called `hintMark_`. `showHint` creates it with `makeHintMark`, adds it as a child at `HINT_Z_ORDER`, and hangs the guess-percentage label on it when the hint is not certain. `clearHint` removes it from its parent and resets it to null. The other members in the header are plain camelCase with no underscore. I think the suffix was only there because the accessor `hintMark()` already uses the plain name. I can't drop the suffix and reuse `hintMark`, because that clashes with the accessor. Renaming the accessor would break its callers. So I'm going with `hintMarkNode`, which is still clear and avoids the clash.

This is a rename only. Every use in `showHint` and `clearHint`, the declaration and the inline accessor in the header all have to change together. I'll also check the rest of the project for anything else that still uses the old name. Behaviour does not change: the null check in `clearHint` and the ownership by the board stay as they are. While I'm in the header I'll add H, which asks for a hint, to the input summary comment. Any existing hint tests should pass unchanged. A useful check is that a second `showHint` replaces the mark, and that `hintMark()` returns null once `clearHint` has run.